What counts as an SQL dialect is spread across the persistence code. Several places read the map-or-index mode themselves and index a fixed four-entry name table. Others compare dialect names with strcasecmp to decide things like how a statement ends or how text is escaped. The check for a plain database name is also written out by hand.

Adding or adjusting a dialect therefore means finding every such spot, and the copies can drift apart. I want each of these facts answered in one place, with table creation, generator lookup and database creation behaving exactly as they do today.

Today GeneratorForTable and CreateTableOnConnection each branch on IsDSNMapValid. In map mode they ask GetDialectNameOfConnection for the data source's dialect. Otherwise they take GetDSNDialectIndex and index kDialectNames, treating any index of 4 or more as no dialect. GeneratorForTable also returns null early in map mode when the table has no connection or the connection has no dialect. CreateDB checks its name inline: non-null, non-empty, at most 19 characters, and only ASCII letters, digits and underscore. Other files repeat the same knowledge with name comparisons for MYSQL, SQLITE and FIREBIRD. The cause is that there is no single record describing a dialect.

I plan to pull in the shared dialect header and resolve the name through DialectNameOfConnection in both functions. It presumably does the map-or-index choice itself and accepts a null connection name for the non-map case. I need to confirm that, and confirm it keeps the out-of-range-index behaviour. I could instead keep the branch and just swap kDialectNames for a lookup, but that leaves the mode logic duplicated in every caller.

GeneratorForTable has to keep its map-mode early returns. A missing connection still returns null before any lookup. A null dialect returns null only when the map is valid. Outside map mode a null dialect still reaches FindSQLGenerator and logs "No SQL generator for dialect (null)", as it does now.

For CreateDB I will combine IsPlainSqlIdentifier with the length check. Because strlen runs after the &&, that helper must return false for a null or empty name, which I need to verify. The other persistence files and the ddl command are moving to the same dialect records at the same time.

Tests should pin down the map-mode cases where the table has no connection, or the connection has no dialect, and no generator results. They should cover each index in non-map mode, including an out-of-range one. For CreateDB they should check a null name, an empty name, a 19-character name against a 20-character one, and names containing punctuation or non-ASCII bytes.